Opening a SQLite journal from another file's static initialisation can run before this file's globals are set up. The write-turn registry may still be null at that point, which can crash. Opening a journal should work at any stage of start-up, and fork-child behaviour must stay as it is.

Right now the registry is a namespace-scope pointer set to a new Registry during dynamic initialisation. The fork handler is registered the same way, through the global turns_fork_handler initialised from pthread_atfork. SqliteWriteTurns::for_file dereferences registry directly. When another translation unit's start-up code opens a journal, that code can run before this file's initialisers, because initialisation order across translation units is unspecified. Then registry is still null and the fork handler is not yet installed.

I'll move the pointer into a function returning a reference to a function-local static. It gets built on first use and can still be swapped out in the child by forget_turns_in_child. The atfork registration moves into a static local inside for_file, so it happens once, on first open, and is thread-safe. That covers the only path that hands out turns. The registry stays leaked on purpose so it outlives exit. A test should open a journal from a static initialiser in another file, and should check that a fork child still gets a fresh registry.